The "keep reading until I have Count bytes or the stream stops giving any" loop is written out by hand in several places: the zip header code, the gzip reader, the tar block reader, the start-of-stream peek, the extra-field loader and TStream::ReadBuffer itself. The copies are nearly identical but differ in small ways, such as what happens on a zero or negative return. I want the stream class to offer this tolerant, count-returning read once, so every caller uses the same behaviour. Results for callers, including which errors are raised, should stay as they are.

In this file a local helper, PlainRead, loops over TStream::Read until Count bytes have arrived or a call returns zero or less, and then returns how many bytes it got. It is used to fill the fixed local and central header buffers, variable-length name and comment fields, the scan window in LocateCentralDirectoryEnd, and the four-byte probes in CheckZipStream and CheckSelfExtractingStream. None of these callers want an exception. They want the count, and then decide for themselves: TZpFieldReader raises through RaiseZipInvalid when the span is short, the locator breaks when Got is below ZpEndOfCentralDirSize, the CheckZipStream probe compares against 4, and CheckSelfExtractingStream hands only the bytes that arrived to IsExecutableHead.

The underlying need is that TStream::Read can legitimately return fewer bytes than asked without being at the end. The stream comment names decoders and spanned volumes. So every whole-buffer read has to loop. TStream::ReadBuffer already loops, but it only throws, so any caller that wants a partial count ends up writing its own loop. That is why the same loop now exists in the gzip, tar, peek and extra-field code as well as here.

I'll add a public int32_t TStream::ReadAtMost(void*, int32_t) with exactly PlainRead's semantics. ReadBuffer then becomes ReadAtMost followed by throwing EReadError(SReadError) if the result is short. I prefer this over making PlainRead a shared free function, because the looping rule really belongs to the stream contract and should sit next to ReadBuffer. I also prefer it over giving ReadBuffer a "don't throw" flag, because a flag would blur a method whose whole point is to raise. In this file the work is mostly deletion: PlainRead goes away and each call site calls Stream.ReadAtMost directly. The other hand-written loops go too. Gzip's ReadExactly becomes a short-count check that raises RaiseGzipInvalid. Tar's ReadBlock keeps its distinction between zero bytes, which returns false, and a partial block, which raises. The extra-field loader can simply call ReadBuffer.

The edge cases need care. With Count zero the loop never runs and 0 comes back. ReadVariableField already guards Length > 0 anyway. A negative return from Read stops the loop the same way zero does, and Done never drops below 0, so the Got > 0 guard in CheckSelfExtractingStream stays harmless. Bytes that arrive before the stream runs dry are kept in the buffer. The extra-field comment relies on this: a short read leaves the buffer holding what was read, then raises. ReadBuffer built on ReadAtMost still does that. For gzip, the old code raised on the first dry call. The new code raises after the same partial fill, so the exception and the buffer contents are unchanged.

The header declaration needs a comment saying the method reads until Count bytes have arrived or the stream runs dry, and returns how many arrived. The existing ReadBuffer comment stays accurate. I should also grep for any other hand-rolled Read loops that return a count, since they can probably switch over too.

Tests should use a stream that answers in one-byte pieces and one that stops early. ReadAtMost must return the full count for the first and the partial count for the second, with the buffer filled as far as it got. Count zero must return 0, and a Read that returns a negative value must end the loop without reducing the total. ReadBuffer must still raise EReadError on a short stream. A truncated local header must still raise via RaiseZipInvalid, and a tar stream ending exactly on a block boundary must still return false rather than raising.